When a file with textured parts is written, its texture copies are named first and then made one part at a time after the file is in place. Two parts that use the same image, one turned a quarter turn and one not, can end up with the same copy name. Saving into a folder that already holds an identical copy produces numbered duplicates such as "wood_2.jpg". A failed save can also leave the folder half changed. Copies should be distinct wherever their contents differ, shared wherever they match, and put in place only together with the file.

Today textureCopyNames walks the parts twice. The first pass collects the same-file keys of every source image. The second pass picks a name for each part. A candidate name counts as free when it is not the written file and one of these holds: the name already carries this source image from an earlier part, it is the image itself when ownImageIsCopy is set, or it is neither a source image nor an existing file outside `replaceable`. If none applies, the name is numbered. The callers then write the world or project and loop over the entries afterwards. The VRML export calls convertJPG once per part, including the turn flag.

That design causes three faults, and they share a root. A name is tied only to the source path, so a turned and an unturned copy of one image get the same name and the later write overwrites the earlier one. Naming never looks at bytes, so an existing file that is exactly the copy still counts as "another file" and pushes the copy to a numbered name. Saving twice into a folder therefore keeps growing duplicates. Finally, one copy is converted once per part, and all copies land after the file, so nothing ties the two together.

A turned flag on the key would fix only the collision. Deciding whether an existing file already holds the copy needs the copy's bytes at naming time, so I am merging naming and making into one object that owns both. The identity becomes a pair of source key and turned flag. The bytes are produced lazily, at most once per copy and title, and only when a candidate name is not the written file, is not already placed for this save, and is not the image itself. Each new copy goes straight into an AtomicFile temporary beside its name, kept with LinkAtTarget::Replace. Only `commit`, called after the main file is in place, moves the temporaries into their final names. If the object is destroyed without a commit, the folder stays as it was. Writing each copy immediately keeps just one image's bytes in memory at a time.

The edge cases need care. A name already placed for this save is never rechecked by bytes. It counts only if it holds the same copy, so two different copies never merge even when their bytes happen to match. The written file is always skipped. A file with equal bytes counts as the copy even when it is another part's source image. Writing, by contrast, is never allowed over a source image, even a replaceable one. When `copyBytes` returns nothing because the image already failed, the part still gets a name, but nothing is written and no new error is added. When `copyBytes` throws, the message goes to the errors once for that copy. An empty `turned` function means no copy is turned.

The header needs the new class and two new members on TextureCopyNaming, `turned` and `copyBytes`, plus its includes. The VRML export must pass the `turnedImages` result and a byte producer that skips failed images, then merge the errors from `commit`. The project save needs the same treatment, without turning. I still need to check that jpegCopyBytes, bitmapCopyBytes and fileHoldsBytes exist with these signatures. I also need to check whether convertJPG has remaining callers.

Tests should pin these down. Parts that share an image but differ in turn get different names. A second save into the same folder reuses the copy and writes nothing. A same-named file with different bytes yields a numbered name. A part with an empty filename gets an empty entry. `copyBytes` runs once for parts that share a copy. Destroying the object without commit leaves no new files. A throwing image is reported while the other copies are still committed.